The export round trip tests cover the layered model, where importing an exported ASCII model file and exporting it again gives a byte-identical file. The smooth model export of the start-up sounding has no such check. Its layers are given by depths, and there are many of them. Users expect a smooth model file, imported through its value and thickness columns and exported as an ASCII model, to come back unchanged. That needs to be confirmed and kept true.

The existing round trip test in this fixture works on the layered model. It exports, imports and exports again, then checks the two files are byte-equal. The smooth model goes down a different path. After kCmdEstimateSmoothModel its layers are given by depths (SM.M.DepthsGiven). That means thicknesses have to be derived, and the conductance and resistance columns are computed from them. If these were formed from internal floats rather than the values as written, re-importing the printed values could shift a last digit and break byte equality. I want a test that pins down that the columns are formed from the written values.

The test runs the estimate and asserts that synthetics are valid and depths are given. It requires more than 10 layers so the file is a real many-layer smooth model. It then exports with kCmdExportSmoothModel to smooth.mdl and imports that file with columns 2 and 3 as value and thickness. It checks that S.M.LayerCount equals the smooth layer count, so no layer is dropped or merged. Last it exports with kCmdExportModel and compares the result to the first file. If the comparison fails, the export code probably needs a look at how it derives thickness from depths.